Each command handler prints its one-line result summary straight to stdout in its own way, mostly with fmt::print and, in exchange-plan, with fputs. Result output has no single shared route, so any handling of how it is written, such as a stdout write that fails, cannot be consistent across commands. Every command's summary should go through one shared stdout path, with the printed text exactly as it is today.

Today `run(const DeviceProbe&)` and `run(const Load&)` format their summary lines ("ccsr=0x… attach=PASS" and "tiles=… directLoad=PASS") and hand them to fmt::print. Handlers in other files do the same, and exchange-plan writes its plan text with std::fputs. That spreads stdout handling across every command. Whatever the tool wants from stdout, probably including a clear response when a write fails, would have to be repeated in each handler. I'd rather have one helper in a shared header, `standard_output.hpp`. It would provide `print_result` for formatted summaries and `write_standard_output` for text that is already built. Every handler includes it and calls it, instead of keeping fmt::print, which would leave the per-call behaviour in place.

The arguments must stay the same: the format strings, the trailing newline, the `& 0xFFFF` masks on gs1 and gs2, and the 64-bit `external_syncs + 1` release count, which avoids overflow at 4294967295 syncs. Once the handlers stop calling stdio directly, the `<cstdio>` includes can go. `<fmt/format.h>` stays where fmt::format is still used. A test should check that each command's stdout text is byte-for-byte unchanged, and ideally that a failing stdout is reported in the same way whichever command hits it.